The report history window only lets the user look at one version at a time. Users want to pick two versions and see what changed between them, meaning which cells differ, with the old and new values. When two versions are selected, no single-version command should act on one of them by mistake.

HistoryCommandState treats a version as focused when versionCount > 0 and versionState >= 0. That test drives View, ExportReport, Ticket, Results and the rest. The history view is single-selection today, so the focus and the selection always agree. To compare, the view has to allow extended selection. After that, the focused row is just one of possibly several, and acting on it would surprise the user. So I add a selectedVersions input that defaults to 1, and I fold selectedVersions <= 1 into the focused check. Every existing command then disables itself on a multi-selection with no per-command edits. A new Compare command is always visible and is enabled only when exactly two versions are selected. Three or more should not count.

The window has to fill selectedVersions, with at least 1 when nothing is selected. It also has to rerun updateCommands on selectionChanged, not only when the current row changes. The rule tests should pin Compare at 1, 2 and 3 selected. They should also check that View, Delete and Ticket go disabled at 2 even with valid states.